Every build of the program calls itself "Velmor Counterline", and the start-up always runs as the retail line, whatever line the build is meant for. A restaurant or hotel build behaves as retail and looks like it too. The build's configured product line should decide which line the program runs as. Window titles and the About box should name that line, so users and support can tell which product they are looking at.

Today Run sets the application name and display name to the fixed "Velmor Counterline" and calls POSUtils::SetProductFlavour(1), so retail is hard-wired. The main window, its RefreshUI fallback, the progress dialog and the About box also carry the literal name. I want the line to come from the build through a VELMOR_FLAVOUR definition supplied by the app's CMakeLists. The file should stop compiling with an #error if that definition is missing, rather than quietly falling back to retail. I'll keep the application name as "Velmor Counterline", since settings and paths probably depend on it, and change only the display name. I'll put the flavour setting and the display name into a small SetProductFlavour(int) declared in the header. Tests can call it with the line they exercise, and setting the flavour and the title in one step keeps them from drifting apart.

The title comes from About::ProductTitle: the plain name for flavour 1 or an unknown flavour, otherwise the name plus " — " and the translated line name. Because the display name is translated text, RefreshUI should reset it after a language change. The progress dialog can then reuse it. Since the platform appends the display name to window titles, I need to check that the line isn't named twice. Building a hotel line also brings up a related gap: its default rights grant quotes (rights 9 and 10), so quote actions should be shown only for lines 0, 1 and 3. A test should pin down that hotel defaults hide them and a restaurant shows them when granted.